When a run is cancelled while the metadata tool is putting a set of files in place, the command's cancellation sends TERM and then KILL after a 2-second grace, which can leave that work half done. The child should instead be able to finish such critical work, within a bound, before it is killed. The interrupt's way out should wait for that ending too.

Today Cmd::Wait on a cancelled context sends TERM, and FinishTermination sends KILL once kTerminateGrace has passed, whatever the child is doing. A child in the middle of a multi-file commit gets cut off, and the caller has no channel to learn that the child is mid-commit. I want two things on Cmd. The first is ExtraFiles, descriptors handed to the child as 3, 4, ... in order, so the tool gets a private channel back to us. The second is HoldKill, a predicate polled once the grace is over. While it returns true the KILL is deferred. When it turns false the child gets a fresh grace before KILL. A fixed longer grace would be simpler, but the predicate lets the caller bound the wait by progress, for example by stopping when reports stall. The ending runs on the ender thread, so it has to register as a process::PendingCleanup before that thread starts. Otherwise the interrupt path could exit before it ever sees the ending.

In Start, the extra descriptors have to be duplicated at or above 3+N before they are dup2'd down, so that one target does not overwrite a source still to be copied. Those copies must be closed on failure. The move constructor and move assignment need the two new fields. The test should start a child that ignores TERM and reads a word on fd 3. The predicate should write that word and keep returning true. The test then checks "exit status 7", that the predicate was asked, and that a cleanup was pending during the hold and is gone afterwards.